Asking for degree or radian as the X, Y, Z units rescales those linear axes, which should never happen. Other code also cannot ask whether two unit codes convert, and has no way to show which DB-25 pin each port register bit uses.

Today `change_units` accepts any pair for which `unit_factor` gives a nonzero factor. A degree-to-radian request for the linear axes passes that test. `scale_linear` then multiplies X, Y and Z by the angle factor and stores the rotary code in `s->units`. I am rejecting targets above 2 for the linear axes in the `if` itself, so a rotary request leaves the values and units untouched. I keep `unit_factor` general because the auxiliary axis still needs degree and radian. A test should check that a degree-to-radian request leaves X, Y, Z and `s->units` alone, and that inch-to-millimetre still scales them.

I am also moving `unit_factor` out of the anonymous namespace and declaring it in the header, documenting its codes and the 0 result, so other code can check convertibility before offering a unit. For showing the pin assignment I am declaring one lookup per register: data, status and control. Each gives the table's last pin (9, 11, 17) for a value that is not a mask of that register. The definitions and their callers still need writing, and tests should cover each mask and the fallback.